Calling SetWindowSize more than once does not behave as games expect. The first call should create the game's screen at the requested size and make it the top modal window. Any later call should only change the display: the target size, the full-screen choice, the renderer's clip area and the primary surface. The existing screen, and its logical size, should stay as they are. Games that let the player change the window size need this, and it should be covered by a test.

In the engine runner tests, nothing yet covers a second SetWindowSize call. I suspect the current path either builds a new screen each time or resizes the existing one to the new dimensions. Either would break code that holds the TScreen pointer or relies on its logical coordinates. The split I want is this. The first call creates the screen, and the window manager must have no screen before it. Every later call only updates the display handler's target size, the renderer's clip rect and the primary surface. Handling this inside SetWindowSize, by checking whether the window manager already has a screen, fits better than adding a separate resize entry point, because games already call SetWindowSize for both purposes.

The test runs through EngineRun with "--multiple" and pins the whole contract. GetScreen is null before the first call. After SetWindowSize(320, 240, false) a screen exists and is GetTopModal. After SetWindowSize(640, 480, false) it is the same pointer and still reports 320 by 240. GetDisplayHandler()->GetTargetSize gives 640, 480 and not full screen. TRenderer's clip rect right edge is 640, and HasPrimarySurface is true. Separately, RunEngine goes on to call ApplyEmbedding with whatever CreatePlatformWin32 returns, so a null return would probably be dereferenced. I am adding an early return there so a failed platform creation leaves RunEngine quietly.